The connection lock hands every letting-go strictly to the first queued thread. While anyone waits, a call that takes the lock several times in a row (prepare, execute, each row, release) loses it and needs a context switch at each holding, so throughput collapses under contention. Every waiter also wakes every few milliseconds to check for ended transaction threads, even when no transaction is recorded. A thread cancelled while waiting can leave a dangling queue entry. Work handed over while the holder is already running handed-over work can be left behind. I want eventual, not strict, fairness, with the busy-timeout refusal unchanged.

Today `wait()` counts the caller in `state_` under `waitMutex_` and takes the lock only if that count finds it free. Otherwise the caller queues, and `handOn()` pops the front waiter, sets `granted` and notifies it, so the lock stays held across the hand-off. Each waiter loops on `takeOverFromEndedThread()` and then `wait_for` with a pause of at most `kEndedThreadCheckNs`. So every queued thread polls every few milliseconds whether or not a transaction exists. This is strict FIFO: the thread that just let go cannot retake the lock past a waiter. With a statement that takes and releases the lock many times, each release forces a switch to the waiter and back. That is a lock convoy.

I will move to barging with a bound. A thread that finds the lock held first retries `tryTake()` up to `kSpins` times with a CPU pause hint, because a statement's or row's holding often ends within that. Only then does it queue. Under `waitMutex_` it loops: either it takes the free lock, or it compare-exchanges the waiter count up while `kHeld` is still set. A holder that lets go after the count therefore sees it and goes through `handOn()`. A holder that let go before leaves the lock free for the counter. Each waiter records `since`. In `handOn()`, if the first waiter has waited less than `kFairAfterNs`, the lock is simply freed and that waiter is woken to race for it. Past the bound, the lock is handed to it directly, as now. Fairness still holds after about a millisecond, but short waits no longer force a switch per holding. I prefer this to keeping strict hand-off with only spinning, because spinning alone cannot beat a queue that always wins.

Polling shrinks as well. Only the front waiter watches for an ended transaction thread, and only while `transactionSince_` is non-zero. It drops `waitMutex_` around `takeOverFromEndedThread()`, then rechecks `granted` and the free lock. Other waiters sleep until their deadline, except under a test clock, which says nothing about real time, so they keep the short pause there. To avoid a first waiter sleeping through a new transaction, `transactionBegun()` calls a new `wakeFirstWaiter()`. This relies on sequentially consistent ordering: either the waiter, having counted itself, sees the record, or the recorder sees it counted. An `asleep` flag keeps wake-ups to actual sleepers. `leaveQueue()` wakes the new front when the first leaves, whether it gave up, took over, or took the lock. That way watching and racing pass on.

For cancellation, a condition-variable wait is a cancellation point, and a cancelled waiter would leave a pointer to its stack `Waiter` in `queue_`. I will disable cancellation for the whole queued wait with a small RAII guard using `pthread_setcancelstate`. The cancel then lands after the call.

`runHandedOverHeld()` swaps the work out once today. Work handed over while those steps run waits for some later letting-go. I will loop while `handedOver_` is set, so all work runs within the current holding, before the lock passes on to either a young or an old waiter.

The header needs several additions: `clockNow()` as a member, replacing the file-local `steadyNanoseconds`; `since` and `asleep` on `Waiter`; and declarations for `waitQueued`, `takeQueued`, `leaveQueue`, `wake` and `wakeFirstWaiter`. The seam enum needs `kQueueing`, `kWatching` and `kHandingOn`. The fairness comment must now say eventually fair. Tests should drive the lock clock so a waiter is young or old on demand. They should pin down that a release deferred during a holding has run before the waiter's turn, both at 0 and at 2 ms waited. They should check that a thread taking the free lock on its way to the queue really holds it, so a third thread queues. They should also check that old waiters are served in arrival order, that a cancelled waiter leaves the queue sound, and that busy-timeout refusal still measures one holding.